Each Qt window file keeps its own private copy of the small helper that makes a one-line text box and sets its object name to the logic's element name (such as "Text5"). MemberListWindow and BearingCalculatorWindow both have identical copies. Duplicated helpers drift apart and make new windows copy them again. There should be one shared way to create such a named line edit, used by every window. The widgets and their names stay exactly as they are.

Right now MemberListWindow's file defines a `field(const char*)` helper in an anonymous namespace. It creates a QLineEdit, sets its object name and returns it. It is used for the search box "Text5", the addition box "Text6" and the count box inside `list_frame`. The bearing calculator window file defines the same helper word for word. The shared window code already offers free helpers next to WindowView, such as `button_row` and `width_for_title`, so the natural fix is to move this one there as a free function, `line_edit(const char* element)`. I will declare it in the shared header with a short comment and define it beside `button_row`. I am making it a free function rather than a WindowView member because it needs no state, unlike `button`, which wires a click back to the screen. Also, `list_frame` only needs the widget by name.

Both windows then drop their anonymous-namespace copies and call `line_edit` instead. The object names passed in do not change, so the binding of widgets to the logic's controls by name should keep working. Other window files probably have the same copy and still need a look. A test should check that the boxes in both windows are still found by their element names ("Text3", "Text5", "Text6", "Text1" and the count boxes) and bind as before.